Sending a video with its thumbnail to a PSP makes two copies into the same folder, and each one currently syncs that folder on the player. The first sync is redundant on slow sticks. Callers that write several files into one folder should be able to have the folder synced only once, after the last file.

Today CopyToPlayer renames the synced temporary file to its destination and then always opens the containing folder with O_DIRECTORY and fsyncs it, so the new name reaches the device. That is right for a single file. SendToPsp, though, copies the thumbnail first and then the video into the same place, so the folder sync runs once per file. The sync after the thumbnail is wasted, because the sync after the video covers both names.

I'll add a trailing bool, syncFolder, to CopyToPlayer. It defaults to true, so every existing caller keeps the current behaviour, and the directory fsync only runs when it is set. The thumbnail call in SendToPsp passes false, and the video copy keeps the default. The file's own data sync stays unconditional, which means only the directory entry is deferred. If the send stops or fails after the thumbnail, the thumbnail's name may not be durable yet, but the code already deals with a thumbnail arriving without its video, so that case is acceptable. A test should pin down that both files end up present and that Stopped or Failed still leaves nothing behind.